Page conversion can only write PNG, GIF or JPG, and users who need TIFF for archiving or print, or WebP for smaller web images, have to convert the output a second time. Conversion should also produce TIFF and WebP. The saved image-format setting and the command-line extension check should accept both.

Right now the ImageFormat setting lists only Png, Gif and Jpg. The settings test enumerates those three as the valid values. Its out-of-range row uses "3" as the first index past the end, expecting fallback to "0". The command-line test expects the unsupported-extension error to read "png, gif or jpg". To add TIFF and WebP, I am appending Tiff and Webp after Jpg rather than inserting them. Appending keeps the existing stored indices 0 to 2 meaning the same formats, so saved settings stay valid.

Once the enum is extended, the first invalid index becomes 5. The "format past the list" row should use that and still fall back to "0". The "-1" row stays as it is. The settings validation probably clamps against the enum size, so I will check that it bounds on the new last entry. The writer needs to map Tiff and Webp to the right image-writer formats, and the extension parser has to accept "tif". The usage error must read "png, gif, jpg, tif or webp". Whether "tiff" is also accepted still needs a look. WebP writing also depends on the image plugin being available, which is worth confirming.